When the export runs for a company whose city is missing or no longer in the city register, it says the company does not exist. That sends the user looking for a company that is really there. The error should say why the company has no data: it truly does not exist, it has no city, or its city code points to no city. It should also say what to fix. Separately, the export needs to know which file on this machine the configured database is, even when it is reached through a server address.

The company lookup behind ClientEmpresaLocal probably joins EMPRESA to CIDADE, so a company with a NULL or dangling CODCIDADE gives no row. The caller then reports it as nonexistent. Rather than loosen that join, which other code may rely on, I will add MotivoEmpresaAusente. It runs only after the lookup comes back empty and does a small query of its own. The query reads E.CODCIDADE and a LEFT JOINed C.CODCIDADE (aliased CIDADE) for the given CODEMPRESA. No row means the company does not exist. A null CODCIDADE means the company has no city. A null CIDADE with a non-null CODCIDADE means the code names no city, and the message quotes the code. The last fallback keeps a generic "not found" text.

ArquivoBancoLocal first calls SQLConnectionPRAXOBeforeConnect, so a configuration with no Database key fails with its existing clear message. It then reads the Database parameter and trims spaces at both ends. If fb::BancoLocal accepts the value, that value is the file. Otherwise it has the form host:path or host/port:path. I keep what follows the first colon, and only if it is an absolute path starting with '/'. Otherwise the result is empty, since a drive-letter or relative remote path is not a file here. The check is on the path's form only; it does not test that the file exists. Callers probably use this to refuse a destination that is the database itself. Those callers still need wiring.

Tests should add a company with a NULL city, company 3, and check the new message. They should also check that an unknown company, 9, still gets "A empresa 9 não existe".